Runs filed before the board began keeping swat frames have no frames stored, so they cannot be compared frame by frame. That means near-copies of them, with a swat moved only a frame or two, go undetected. These older runs need their frames backfilled. Where one turns out to be a near-copy of another run of the same mode and seed, the older run should keep the round and the other should come off as a copy, the same way FileRun treats copies.

Today Store::FileRun files a run with its swats, its frames when the verifier's line gives them, and the verdict. It marks a run as a copy when another run shares mode, seed and swats: the older keeps them, the other is hidden and the audit table says so. Runs filed before schema 4 never got frames, so any near-copy check by frames skips them. I plan two Store methods. WithoutSwatFrames pages through those old runs, returning only ones with swats and a seed, in id order after `after` up to `limit`, reusing UnfiledRun, the same shape Unfiled uses. KeepSwatFrames stores the frames, or "-" when the game no longer gives them, so the run is not looked at again. It then treats another run of the same mode and seed with every swat within kNearFrames as a copy, and reports how many runs came off.

I'll update FileRun's comment to point at KeepSwatFrames as the place near-copies are defined, so the two paths share one rule. Tests should pin down three things: the "-" marker stops a run from being returned again; a swat exactly at kNearFrames counts while one frame beyond does not; and the older id keeps the round while the newer is hidden, with *copies counting it.